The game context finds the players' cursors by hand-typed strings: the component level "PlayerCursors" and prop names built by formatting "PlayerCursor%d". The start-up screen and other code spell the same names on their own. If one of those spellings drifts from the level data, cursors fail to attach, and this shows up only as a runtime report. The context should look cursors up through the one shared source of cursor names that the menu side already owns. A number with no known cursor should be reported cleanly, not looked up with a made-up name.

Right now AttachPlayerCursor asks the current level for the component level "PlayerCursors". It formats "PlayerCursor%d" from the number into a 32-byte buffer, calls FindProp with that name and dynamic_casts the result to CollisionCursor. OnMemberDisconnected also looks up "PlayerCursors" by literal. The start-up mode does the same with "PlayerCursors" and "PlayerCursor1". So the names live in several places and nothing ties them together. The level checker being extended alongside this probably wants the game's names in one table it can verify against the data, and a literal scattered in code escapes that.

I'll use GameShow::Menu's kCursorLevel and kCursorNames and drop the snprintf. Indexing a table in place of formatting means the number needs a bounds check: I accept it only if number >= 0 and size_t(number) < std::size(kCursorNames). That is why <iterator> is needed. The other way would be to keep formatting with the level name taken from Menu. But then the prop names would still be duplicated, and the whole point is that there is one list. I'm assuming kCursorNames[i] is the cursor for player i, which matches the start-up screen treating kCursorNames[1] as the second player. That mapping is worth confirming against Menu.

Edge cases: a number that is out of range or negative now gives a null name. In that case I skip the lookup entirely and still report, formatting "PlayerCursor%d" only inside the message so the log stays readable. A valid name with a missing prop, a missing level, or a null member goes through the same early return as before. The disconnect path keeps finding the prop by the member entity's name. Only the level name changes there.

A test should cover these cases. Number 0 and the last index attach to the matching props. A negative number and one equal to the table size attach nothing and report without reading past the array. OnMemberDisconnected should still find the cursor under the shared level name.